Converting text between UTF-8 and Windows-1252 loses information without saying so. The five undefined bytes do not survive a round trip, and unrepresentable or malformed input silently becomes "?". File names need to convert exactly or be refused, with the offending character located so it can be reported.

Today `Cp1252ToUtf8` already turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control characters of the same number. `byteFor` skips table entries that are zero, though, so those characters come back as "?" and the round trip breaks. I'll make a zero entry match its own code point and have `byteFor` report failure instead of returning "?". Then `Utf8ToCp1252` keeps its "?" behaviour, and a strict variant can refuse. For file names a silent "?" could name a different file, so I want `Utf8ToCp1252Exactly`, which returns false with an empty result. I also want `FirstUtf8OutsideCp1252`, which gives the offset, length and code point of the first offending character so a message can point at it.

All three paths should share one `decodeAt` that rejects stray, truncated, overlong and surrogate sequences and anything above 0x10FFFF. An overlong "/" must never become a separator. For a malformed sequence the reported length is 1 and the code point is 0. The file-system calls that now go through `SystemFileName` probably depend on this and still need a look.

Tests should pin down these cases:
- byte 0x81 round-trips.
- "€" converts to 0x80.
- A CJK character fails the exact conversion and is located correctly.
- The bytes C0 AF are rejected.
- A clean string gives npos.